After the operator closes the serial port, results and button-state updates that the camera engine queued for the GUI before the close still arrive and get applied. They re-enable controls, show stale notices or re-trigger a line-failure close against a port that is already shut. Updates from an opening that has ended should be ignored.

Today CQtCameraHost forwards every engine callback through Post, which queues a lambda on the GUI thread. These include CommandFinished, CameraEventArrived, CaptureStateChanged, the read and test button setters, TransferStalled, ShowStopNotice and LineFailed. ClosePort joins the worker, but a reply the worker handled during that join has already queued its lambda. The lambda then runs after OnClose has reset the window, so stale state is painted over the closed-port layout. I can't cancel queued events, so each posting has to remember which opening it belongs to.

My plan is an atomic generation counter, m_opening. The GUI thread bumps it through PortClosed() right after ClosePort returns. A new PostForOpening captures the counter's value when it posts, and on the GUI thread it runs the call only if the value is still the same. Status lines and progress keep plain Post, since they are harmless. I'm adding no check on Open, because only a Close makes earlier posts stale. A test should close the port while a reply is in flight and confirm that no button or notice comes back afterwards.